When a user loads a picture in the design tab that is damaged or cut short but still loads, the window says nothing, so the user does not learn that the image may be incomplete. The user should be told this, the same way the batch tool warns on stderr.

Today TDesignTab::LoadUserPicture begins an optional progress, calls design_.LoadUserPicture(fileName), advances the progress and lets the host process pending work so the first paint decodes the picture. The design now keeps a PictureWarning() string that says what the last load lacked and is empty when the picture was whole. Nothing in the tab reads it yet. A file that is no picture at all still throws, so that path needs no change here.

I read the warning right after the load succeeds and pass it to the shared ShowPictureWarning helper in tab_controls. That helper does nothing for an empty string and otherwise writes to the main window's status bar. I use this rather than a modal box because the picture did load and a dialog would only stall the user. The template tab's active-image load gets the same call, so both tabs report the same way. For tests, I want to check that a truncated-but-decodable file gives a non-empty PictureWarning and that a whole file gives an empty one. I probably also want a second, whole load after a damaged one to clear the warning.